Everything about an open board lives in one big ProgramState that every part of the program reads and writes freely. That covers who is signed in, the project path, org settings, per-user view options, period and date view, and panel geometry. Nothing can tell when the board itself changes. The refresh logic therefore skips reloading an unchanged project even after the user picks another date, period view or date view. The board should reload on the next tick when what it shows changes, but not when the same date is chosen again.

Right now the board load sequence takes a single ProgramState from the context. It sets the database path and user id from it and passes the whole struct to UserView::restoreOptions, restoreViewRow, OrgSettingsStore::loadInto and CardHeading::apply. BoardWindow::load and the snapshot maker do the same with BoardLayout::build and applyTo, reading state.periodView directly. Because periodView and dateView are plain fields, any assignment is silent, so the refresh control has no way to learn that the user changed what the board displays. Its "unchanged project" shortcut then wrongly avoids a reload.

I'm splitting the state into a ProjectSession and a BoardDocument. The session holds per-project identity: path, userId, org settings and assist mode. The document holds what the user is looking at: options, geometry, and period and date view behind setters that can emit changed(). I could instead add a dirty flag to ProgramState. But that leaves every caller able to write the fields directly, and the signal would be easy to bypass. Narrowing each function's parameter also documents what it actually touches. restoreOptions takes the user id and the options, loadInto takes only the settings, and applyTo takes geometry and settings. In the load sequence the reads move to session.projectPath and session.userId, and in BoardWindow::load to document.periodView().

Everything else that touched ProgramState has to follow. That includes the snapshot maker, the refresh control, the menus and the test helpers that exposed state(). A setter has to compare before emitting so that setting the same date twice produces no signal. The refresh tests should pin this down: another date, a period view or a date view each give one changed() and a reload on the next tick, while the same date gives none and no extra reload. The restart test should still restore the options into a fresh document.